strstrU16 takes quadratic time on adversarial inputs. Today it jumps to each occurrence of the needle's first unit and compares the whole needle there. A long run of one letter searched for a long needle of that letter ending in a different one therefore costs roughly haystack length times needle length. For a million units and a thousand-unit needle, that is around a billion steps. The search should stay linear in the worst case and still return exactly what a plain substring search returns. That includes an empty needle, no match, and matches at the very end. It matters because callers can pass arbitrary text.

The current strstrU16 returns s for an empty needle and otherwise computes the needle length with strlenU16. It then loops over strchrU16 hits for sub[0] and calls strncmpU16 with subLen at each one. The cost comes from periodic needles. On a haystack of "a" and a needle "a...ab", every position is a candidate, and each comparison runs almost the full needle before failing. I am replacing that body with a two-way (Crochemore–Perrin) search, declared in a header under qoru16 that the test includes as u16_strstr.h. Two-way needs only constant extra space and is linear, which suits a function with no allocation. Boyer–Moore-style tables over 16-bit units would be large, and a KMP failure array needs memory proportional to the needle. A short first-unit scan can probably stay as the fast start, with qoru::twoWaySearch taken later. Because strstrU16 may reach twoWaySearch only late, the test calls it directly with two extra arguments, both zero, as well.

The edge cases are an empty needle and a needle longer than the haystack. Others are a match ending at the terminator, a one-unit needle, and needles whose period is short or which are fully periodic, where the memory of the matched prefix matters. Getting the critical factorisation wrong there produces missed or shifted matches, not just slowness.

The test builds texts from 'a' and 'b' by repeating a short pattern and flipping units with XOR 3. The flip rate is either high on short texts or low on longer ones, so partial overlaps are frequent. Over many iterations it checks strstrU16 and twoWaySearch against std::search. It also runs the million-unit case twice: once expecting nullptr, and once with a 'b' placed so the match starts exactly 1001 units before the terminator. The second run pins down the position.